Printing a cash book first copies every row and cell of the window into a separate grid of strings, which the print data then copies again. For a long year's ledger this is wasted time and memory, and the copy can quietly disagree with what the window shows. I want the printout to read the window's own rows directly, with nothing of the print job kept once the preview is closed or when the printout cannot be made. What reaches the paper must stay the same: the header row, entries numbered without marks, and the totals row.

Today `ledgerPrintGrid` walks the whole `LedgerPage` and builds a vector of string vectors. The header goes in row 0, and entry rows get a plain `row - 1` in the No column so marks stay off the paper. That grid sits in `PrintRequest::grid`, and `tablePrintData` copies it into `TablePrintData::grid` by value. `TablePrintData::columnCount` then scans every row for the widest one, and `cell` hands back a reference into the grid or a static empty string. So a big ledger is turned into strings twice before a single page is laid out.

I'll replace the grid with a small read-only table interface: row count, column count, and a cell by position. The request will hold a shared pointer to it. For the cash book, `ledgerPrintTable` will return an object that answers each cell from the page on demand, with the same header and renumbering rules, and an empty string for anything out of range. `TablePrintData` will just share the pointer. It will report zero columns when there is no table, and `cell` will return by value because nothing owns a string to reference any more. Sharing one immutable built grid would still need the full copy once, so reading the page directly is the point of the change.

The catch is lifetime. The ledger table keeps a reference to the page, not a copy, so the request must not outlive the window it reads. I'll reset `program.state.printRequest` at the end of `openPrintPreview` with a small scope guard. That way the release also happens on early returns or when building the printout fails, not only on a normal close. Windows that print other tables, such as the aggregation lists and the statement, probably still produce grids. Those can be wrapped in a plain text-backed table, and I need to check each caller that fills `grid` today. The test helper `tableRequest` will wrap its grid the same way.

For tests, the cash-book GUI test should assert that the request's table is null after the preview closes. Its checks on the captured request need a helper that turns any table back into rows, and the aggregation and statement assertions will use that helper too. The session test that keeps marks off the page should compare `printed->cell(row, c)` against the window cell by cell. It should also check that the row count matches the page, so the renumbering and header rules are pinned to the new table.